When code moves between an old and a new program file, the linker rebuilds the relocation table from scratch. Today the patch maker predicts moved pointers, branches and RVA tables, but not this table. Its bytes therefore stay as costly patch data, even though the table follows directly from the old pointer sites and the layout's moves. Patches for executables with relocations should get smaller.

The layout already records relocOffset and relocSize, and ProgramLayoutOf sets flags such as kLayoutTables. Observe gathers moves for each site pair: the old and new target of every pointer or branch whose targets TargetAt reads in both files goes in as a move, which lets the layout map addresses. The relocation table lists the pointer sites themselves, not their targets. To predict it, the layout must also know where each pointer's own RVA went. So for non-branch sites, when the relocation flag is on and both offsets map to RVAs through the section lists, I add a move from the old site RVA to the new one. I set the new flag in ProgramLayoutOf only when relocSize is positive. Then PredictedRecords has to build the predicted table from the marked sites after reading the layout back. If that allocation fails I throw bad_alloc, the same way a memory shortage already surfaces there, and I don't fall back silently.

Building the table inside ReferenceSites keeps the site bits and the table together, and it stays bounded by relocSize and a size cap. Edge cases: a block with an odd number of entries needs a zero entry as padding; what does not fit stays as the old bytes; ReadPatchLayout must accept the new flag. A test should pin down a round trip where code shifts, checking that the predicted table matches the new file's table across a page boundary and with an odd-count block.